Only ISO 8859-2 and Windows-1250 charset declarations can be inserted into a document, and a document's code page is tracked as a single ISO-or-not flag. Users writing UTF-8 pages need a UTF-8 declaration that, once they confirm, switches the document to UTF-8. Switching a UTF-8 document to an 8-bit code page should drop the byte-order mark.

Right now the CharsetDeclaration branch in InsertCommandRunner::run compares doc.state().iso with the command's declarationIso. When they differ and the user says yes, it copies the flag over. A bool can't stand for a third code page, so the document state moves to a DocumentEncoding that holds a codePage and a bom. The command table sets declarationCodePage instead of declarationIso, and it gets a UTF-8 row built from the ISO one. I keep iso() and setIso() helpers on DocumentState so code that reasons in ISO-versus-Win terms still compiles. All the old call sites still need a look, though.

In the runner I compare codePages, not whole encodings. Otherwise a UTF-8 document with a BOM would be asked again about a UTF-8 declaration. On yes I assign the new code page, and I keep bom only if the target is Utf8 and the document already had one. An 8-bit page never carries a BOM, and a Win or ISO document turning UTF-8 starts with none. Tests should cover UTF-8 on Win with yes, UTF-8 on ISO with no, and no prompt with the BOM kept when the document is already UTF-8. They should also cover Win on UTF-8 with yes dropping the BOM, and ISO on UTF-8 with no leaving the encoding as it was.